In the quiz window, a screen reader hears the wrong things. Every control has a fixed spoken name. So the question, the question number, the expected answer and the "Yes !" confirmation are read out as "Question", "Question number" and so on, and their actual content is never heard. Nobody is told when that content changes. The confirmation passes silently. The prompt is not tied to the answer box. The compass keys say only their direction. I want content labels to be heard by what they show and updated as it changes. I want the confirmation announced when it appears, and the prompt to name the answer box.

Right now the constructor gives the designed controls other than the compass and digit keys an accessible name in one block. A label with a name set is read out by that name and not by its caption. So laQuestion, laWhich, laAns and laConfirmRight only ever say what kind of thing they are, never what they hold. The same block names buQuit, buCheat, buAuto, buHelp and laDirectionsTxt with words that roughly repeat their captions, so it adds nothing there. Later in the constructor, a long run of SetBounds and SetTabOrder calls places each control and numbers its tab position by hand.

The label class is changing to handle this. An unnamed label is read by its caption, and SetCaption raises NameChanged only when AccessibleNameSet() is false. So naming a content label would now undo the very behaviour I want. The fix in this window is to stop naming the labels whose caption is the content. The role word they used to carry moves to an accessible description: "Question", "Question number", "Expected answer", "Right answer". That way the listener still learns what the text is, and the text itself is what gets read. Names stay only where the caption will not do. eAns has no caption, Memo1 and mButtonLabels hold data, buBS and buClearWord have terse captions, and buStroke's caption is a bare "/". I also make laQTxt the label for eAns, so the prompt is tied to the field. laConfirmRight becomes an announced label, so its appearance is raised as an alert. The compass keys keep their direction word as name and hint, and gain the description "Compass key".

Names and descriptions are now sparse, so I would rather put them next to the bounds in one table: one row per control in declaration order, holding the bounds, a name and a description, with an empty string meaning "leave it alone". The alternative the code suggests is to keep a separate block of SetAccessibleName calls and add another for descriptions. That gives three parallel lists of the same controls that can drift apart. One row per control keeps it obvious which controls are left to their caption.

The tab order can drop out of that table. The hand-written numbers run 0 to 28 exactly in declaration order, skipping the labels. That matches a focusable control joining the end of the tab order when it is created, which is what I expect TControl to do. I should still look at the base constructor to confirm it, because the explicit numbers are the only thing pinning the order today. The word buttons are created afterwards and should keep following from 29 on.

Some edge cases need a check. The alert depends on showEvent, so I need to look at whether laConfirmRight is hidden at creation and only shown on a right answer. If it were shown at start-up, it would announce once for no reason. The captions are all set before the table runs, so no name overrides a caption after the fact. I also need to check that buSpace, whose "space" name I drop, is still read sensibly by its caption or by a name set elsewhere.

The tests should pin down several things. The whole designed tab order should be index by index, labels should report -1, and the first word button should be 29. Each content label should be read by its caption, with its description present. Changing a caption should raise NameChanged. Showing laConfirmRight should raise an alert. eAns should be labelled by laQTxt. The compass keys should carry their word and the "Compass key" description.